The desktop window runs the packet engine inside its own process. It prepares the backend, configures the shared throughput limiter and Priority Mode, and drives the simulated traffic. Real traffic shaping therefore needs a privileged process, and that process is also a Qt GUI that loads plugins chosen by the environment. I want the window to run with no privilege at all and control a separate quellbox-engine process, which is the only part that holds CAP_NET_ADMIN. The window should keep showing the backend in use and any reason for a fallback, and should keep its controllers working as before.

At present `GuiApp::run` calls `FrontEndStart::prepare` with the backend, the scenario and the preferences. It then calls `EngineSetup::configureShared`, passes the controllers a lambda that returns `ThroughputLimiter::sharedInstance()`, and passes `IPMode::sharedInstance()` directly. When the simulated backend is chosen, it starts and stops `prepared->simulation->traffic()` around `QApplication::exec()`. The packet engine and the GUI are one process, so shaping real traffic means the GUI holds the privilege. The entry point is going to refuse any root user id or capability, so everything that needs a privilege has to move out of this process.

My plan is to start the engine as a child program through `EngineProxy::start`. I give it the program that `control::EngineProgram::locate` finds, plus only the options that choose the network: `--backend`, `--scenario` and `--verbose`. The controllers then talk to the proxy's `control::EngineClient`, which stands behind both `EngineControls` and `PriorityModeControls`. The other option would be to keep the in-process limiter and drop privileges around it. But the point is that this process holds none, so the engine has to live elsewhere, and the window learns about it only through the hello reply. That reply also carries the backend name, the engine's fallback reason and the scenario's services. `backendDescription` now reads these from the hello reply and also adds the reason that `locate` returns, skipping whichever of the two is empty. The usage text changes too: the default is now nfqueue when quellbox-engine holds CAP_NET_ADMIN, not when the caller is root.

The simulated scenario that `MyController` caps now comes from `hello.scenarioServices`, copied into a local `SimScenario`. If there are no services I pass a null pointer, as before, when there was no simulation. The traffic start and stop around the event loop disappear from the window, because the engine runs its own simulation. If the proxy fails to start, I still print the error and show a critical box. I return 1 instead of `kBadUsage`, because a missing or failing engine is not a usage mistake. The `QtPresenter` has to be built before the proxy, since the proxy takes it as a collaborator. The proxy also gets a quit hook that calls `controller.terminate()`, so the window can wind down when the engine asks it to. I still need to confirm what exactly triggers that hook inside the proxy.

Priority Mode now reads the default priorities file in the engine process, not through the window's parser instance. So when the preferences window edits that file, it has to tell Priority Mode to read it again. `PrefController::Collaborators` gains a callback for this, and here it calls `client.reloadDefaultPriorities()`. Edits can also go the other way. `PriorityController` emits `defaultPrioritiesChanged`, which I connect to `prefs.refreshDefaultPrio()` so the preferences table does not go stale. `PriorityController` no longer reads an `IPTable`. It reads rows from a client snapshot and maps the drawer's column identifiers to cell values, with a bounds check on the row index.

Some other code has to change along with this. The controllers' engine type becomes `EngineControls&` instead of `ThroughputLimiter&`. The test window fixture needs a local Priority Mode adapter over an `IPMode` that builds its own parser, which mirrors how the engine process works. The fixture also needs the reload callback and the same signal connection.

Tests should pin down several things. An edit made in the preferences window must trigger exactly one reload of the default priorities. A change coming from the priority drawer must refresh the preferences table. The backend label should show both the locate reason and the hello fallback reason, and neither when both are empty. An empty service list must give the controller no scenario. A failed engine start should end with status 1 and an error box.